Converting camera frames to RGB and unpacking 10/12-bit packed lines is slow, because the per-pixel helpers only ever run a scalar loop. This covers unpacking packed mono lines, widening 8-bit grey to RGB, and reordering 8-bit colour formats such as BGR, RGBA and BGRA into RGB. These sit in the hot path for every frame. They should use vector instructions where the CPU has them, and their output must stay byte-for-byte identical to today's. Odd widths and tail pixels must still come out correct.

Right now `unpack_two_in_three` starts with x and i at zero. It walks the packed line four pixels per 64-bit read, and then finishes the remaining pairs and any odd pixel. `grey_to_rgb` copies each grey value into three output elements one pixel at a time. `colour8_to_rgb` uses memcpy only for packed RGB (step 3, r 0). Every other layout goes through a scalar loop that picks `p[r]`, `p[1]` and the third channel. None of these loops uses SIMD, so throughput is bounded by byte-at-a-time work.

Rewriting each loop with intrinsics inline would clutter this header and tie it to one ISA. Instead I'll have each function first call a kernel in a separate `SimdKernels.h` under `simd::`. The kernel handles a vectorised prefix and returns the pixel index it stopped at. The existing scalar code then resumes from that index. This keeps the scalar path as both the fallback and the tail handler, and a kernel that does nothing can just return 0. For unpacking, the kernel must return an even pixel count, so that the byte offset `x / 2 * 3` lands on a pair boundary. I also pass `low` so one kernel can serve both depths. For grey, only `uint8_t` gets a kernel, chosen with `if constexpr`; 16-bit grey stays scalar. For colour, the kernel gets `step` and whether red is swapped (`r != 0`).

The new header has to define these three functions with the stated contracts and runtime or compile-time dispatch. Tests should compare SIMD and scalar output for many widths, including 0, 1, odd values and widths just around vector block sizes. They should cover both depths 10 and 12, every colour step/order combination, and the last few bytes of a line, so the 64-bit scalar read never goes past the line.